The fuzz target feeds arbitrary bytes only to the PO reader and catalog rules. Plural-Forms rules, which now decide which translated form a catalog returns, get no fuzzing. A malformed rule could crash, hang, or pick a form outside its declared count, and nothing would catch it. The fuzzer should cover rule parsing and evaluation too.

Right now the fuzz entry point reads the input as a PO catalog, checks for NUL bytes and line numbers in findings, and round-trips each message through the writer. The plural rule parser, `vellix::PluralRule` in plural_rule.h, never sees fuzz input, even though plural entries now compile, list and export with their forms. I'll reuse the same bytes and parse them as a rule string with `rule.parse`, rather than carving a rule out of a Plural-Forms header. That way the parser gets raw, hostile text directly and the fuzzer doesn't have to build a valid PO file first.

The invariant is that `rule.form(n)` is always callable. If the parse fails it must return 0. If it succeeds, the result must be below `plural_count()`, and anything else calls `std::abort`. I'll probe a fixed set of values: 0, 1, 2, 3, 5, 11, 21, 101, a million, and the maximum unsigned long. Those hit the usual modulo boundaries and wraparound. Division or modulo by zero inside a rule is the edge case I most expect to surface. Hangs are left to the fuzzer's own timeout. I'll also update the header comment so it describes this second check.